When the program runs against a school's PostgreSQL server, handing in an exam still writes the score, the wrong-question notebook and the memory state directly inside one database transaction. If the server is unreachable at hand-in, the learner's result is lost or the hand-in fails. The hand-in should instead be kept on the seat and stored once the server is back, the same way practice answers are.

Today ExamSession::HandIn builds the list of wrong test ids from the paper. It then calls exam_records::recordHandIn and recordMemory inside m_db.transaction, so notebook, memory and score are stored together or not at all. If anything throws, the catch puts the phase back to Running and allows answering again. Practice now has an answer queue: when one is set, it submits a RecordedAnswer instead of writing directly, so the answer waits while the server is away. The exam needs the same path. When m_answers is set, I submit a single RecordedAnswer::handIn carrying the bank code, the points, the wrong ids, and every answered question with whether it was right. Memory can then be applied from that list later, not through recordMemory now. The time comes from m_clock, or from a static system Clock when none is set.

Without a queue, the existing transaction stays as it is, so local SQLite use does not change. The exam session probably needs a setter and a member for the queue, like PracticeRun has, and the code that wires in the server needs to set it. A test should check that with a queue present, a hand-in submits exactly one record with the right wrong-id and answered lists, and skips unanswered items. It should also check that a failing submit still returns the session to Running.